The walkthrough that photographs each screen of the light-vehicle diagnosis never captures the live values screen with only a few parameters. The screen now lets a single card fill the values area and be shown as a gauge, and lets four cards share the area. The walkthrough should photograph these states, with one and with four parameters, both as cards and as a gauge, so the new layouts can be reviewed.

Today the `Diagnostico` walkthrough steps through the diagnosis, finishes a continuous read with "Finalizar", then goes straight to the actuator tests. It never shows the values screen with a small selection, so there is no picture of the full-area card or of the "Mostrar como mostrador" gauge. The layout test in the other file now measures "valores_um", "valores_um_mostrador" and "valores_quatro". I want the walkthrough to use the same state names so pictures and measurements can be matched.

The selection toggles. Starting from seven parameters left selected, clicking six of them deselects them and leaves one. I am assuming that, because the layout test uses the same six names for the one-parameter state. Clicking three again makes four. After each "Inicia Contínuo" I wait for "Finalizar" and advance 3000 ms so values arrive, then take size shots with `FotoTamanhos`. Then I click "Mostrar como mostrador", advance 2000 ms and shoot again. For four parameters I take a plain `Foto` of the gauge state, since the size set matters most for the single card. The first run ends with "Finalizar" and a wait for "Inicia Contínuo", and the second ends with "Finalizar", so the following "ATUADORES" step starts where it did before. I should check that four cards also offer the gauge button, because the test file only shows twelve cards without it.